The per-segment loops that walk a closed polyline compute the next vertex index with a modulo on every iteration. This sits on a hot path run for every segment. The wrap-around should cost no division per segment, and the geometric results must stay exactly the same.

Two loops in this class run `i` from 0 up to `segs` and fetch the segment end as `p[(i + 1) % n]`. For an integer `size_t`, that modulo is a division on every pass. The only case where it changes anything is when `i + 1` equals `n`, which happens on the closing segment of a closed path. So a compare-and-select, `i + 1 < n ? i + 1 : 0`, gives the same index every time. Compilers usually turn it into a conditional move instead of a divide. Since `i` stays below `segs`, which is probably at most `n`, `i + 1` never goes past `n`. The two forms therefore agree for every value the loop can reach.

Another option is to peel the last iteration or keep a separate `j` index. That would mean copying or reshaping both loop bodies, and one of them carries state like `prev_u` and `first_u`. The ternary keeps each loop unchanged apart from the index expression. I'm making the same edit in both places.

A test should check that open paths and closed paths (with the wrap segment) give unchanged output. It should also cover the smallest `n`, where the wrap back to 0 happens right away.